Some scans need every occurrence of one byte in a range, not just the first. Today the only way is to call find_byte again from just past each hit. With many hits, each call starts over, and the same 16-byte block is tested once per match. We want a single forward pass that reports every match in order, at a cost that does not grow with the number of matches per block. The caller must also be able to rewrite bytes it has already passed while the pass is still running.

find_byte, built on find_any, returns the first match or nullptr. A caller that wants all matches loops with p = find_byte(p + 1, end, c). Each call redoes its setup and reloads the block around p, so a dense run of matches costs a block test per match. I want a helper that takes a visit callback and tests each block once. I would rather have this than a find_byte that returns a whole mask, because ctz-walking the mask belongs in one place. Callers that compact bytes in place while scanning probably need it, such as the unfold rewrite.

With SSE2 and at least 64 bytes left, I compute the masks for four 16-byte blocks before visiting any of them, and skip the round when all four are zero. Then come single blocks. The tail reuses find_any's trick: load the block that ends at end, and shift its mask right by 16 - (end - p) so bytes already visited drop out. The contract must say that visit may change bytes below the one it is given but never above. Later masks in a round are computed early, and the tail load overlaps bytes that may already have been rewritten. Ranges under 16 bytes, and builds without SSE2, use the plain find_byte loop.

A test should check that visits come in strictly increasing order with none missed or repeated. Lengths should cover 0, 15, 16, 17, 63, 64 and 65, with matches in the first and last byte and inside the tail's overlap. It should also use a visit that writes c into bytes below the current one, and confirm those bytes are never reported.